The build window opens too narrow: the cut list's widest table, the parts in inches, does not fit with all its columns side by side. The title is always just "Halvane Build", so several open windows look alike. When a settings field holds text it refuses, nothing clearly says which field or why. The window should open wide enough, name what it shows in its title, and explain refused settings.

Today the window's default size is a fixed constant, 1040 by 700, local to the source file. Loading a kept size falls back to it, but nothing outside can ask for it. I want the opening size to fit every column of the inch cut list, with wrapping headings keeping the columns narrow. Tests and callers should check against the same value, so I expose it as a static defaultSize() returning a QSize. That means the header now needs QSize. The title is set once to the bare caption. A showTitle() member can recompute it whenever a case is shown, keeping "Halvane Build — " as a stable prefix that the entry test can check.

For the settings, showProblems only knows about drawing, template and document problems. I add refusedSettings(), which gives one line per field whose text is refused, or empty when none is. The fields are kept in a refused_ vector of const LengthSpinBox pointers, with the most recent refusal last, so the problem line can show the newest one. The edge cases are a field refused twice, which should move to the end rather than be listed again, and a field that becomes valid, which must leave the list. Tests should pin the title prefix and a length typed in one unit, then shown in the other, keeping its exact value without being refused.